The helper that runs a loader in a child process capped at 256 MB of address space, and the check for whether AddressSanitizer is linked, live privately inside one document-load test file. Other persistence tests need the same check, so both should be shared from the common persistence test helpers.

Today `InSmallAddressSpace` and `AddressSanitizerLinked` sit in an anonymous namespace in the document-load test. That file has to close `twk`, declare the weak `__asan_init` at global scope, and then reopen the namespaces. The helper forks a child and sets `RLIMIT_AS` to 256 MB there. The child returns through `_exit`, so gtest teardown and atexit handlers never run in it. The parent reports the exit status, or 100 plus the signal number. I will move both into the shared helper header under `twk::test`. The weak `extern "C"` declaration goes at global scope, before that namespace. `AddressSanitizerLinked` becomes `inline` so several test files can include the header without duplicate definitions. The template needs no change for that.

The header then needs `<sys/resource.h>`, `<sys/wait.h>` and `<unistd.h>`. The existing test swaps its local definitions for using-declarations. It should keep skipping under ASan, because the address-space cap probably conflicts with the sanitizer's large reservations. I'll also reword the comment so it describes the exit-status convention and no longer refers only to trusting the header. The exit status keeps only its low 8 bits, so ResultCode values are probably expected to stay small enough to survive that.